On Wayland, the compositor often reports the whole output as the available area and then places the window below its own top bar. A window sized to fill that area ends up pushed partly off the bottom of the screen. The window should stay fully on screen there. Other desktops, including X11 and Wayland compositors that do describe their panels, should get the area exactly as reported.

Today WindowSizer::fit takes the shown screen's availableGeometry and sizes the window to fit inside it. On Wayland the available geometry can equal the full geometry, because the compositor describes no panels. The compositor then places the window itself, under a top bar that GNOME draws 32 pixels tall and that Plasma's panel can take up to 44. So a window that fits the height exactly gets shoved down. I can't move the window on Wayland, so the only fix is to ask for less room. I'll keep the decision in pure core code, not inline in the Qt sizer. The new function takes the available area, the whole screen and whether the compositor places windows. It reserves a 48-pixel top margin only when all three point to an undescribed bar. Fit detects "compositor places" from a platform name starting with "wayland".

There are edge cases. If available differs from screen, the compositor has described its work area, so I trust it. On X11 I leave the area alone. On a tiny output whose height is at most twice the margin, I skip the reservation rather than shrink it to almost nothing. The table test pins down four cases: Wayland with no work area, Wayland with a work area, X11, and the tiny output.